The screenshot tool and the QML screen tests can set up only a small part of the app's state. They cannot show the Connect screen while it is scanning, listing devices, connected with a console log, or checking for updates. They also cannot show the Map screen with a pending slot request, a patch-detection result or a status text. Dyno and drag runs cannot be fed sample by sample without a running poll loop. Tests and screenshots need to reach these states directly so that the screens can be checked and documented without real hardware.

Today the test-access header gives tests a narrow friend-style door into the features. It has setters for a few live values, such as pedal usage and live power CV and source. It can set the map's cold-engine cap and the confirmed-zero RPM. It can hold the map's busy flag through `operations().hold()`. Everything else on `KLConnectionFeature`, `KLUpdateFeature`, `KLMapFeature`, `KLDynoFeature` and `KLDragFeature` is private-set state that only the store's own logic writes. So a test that wants the Connect screen in its "scanning with three known OBD adapters" state has no way to get there short of driving a fake BLE central through a real scan.

The features already expose private setters such as `setIsConnecting`, `setConnectedName`, `setCanBusVerified`, `setBluetoothStatus`, `setIsScanningBle`, `setConnectedKind`, `setIsCheckingUpdate`, `setRequestedMapSlot`, `setPlexmapPatchDetected`, `setMapStatusText` and `setMapLastRawFrame`. The access struct can forward to them one-to-one, as it does for the existing entries. The device list and console log are different: they are list members, `m_devices` and `m_consoleLog`. For those I call `replace` and `append` on the members directly rather than inventing setters on the feature that production code would never use. For the live gear I set the km/h-per-1000-rpm figure and the auto-calibrated flag together, since a screen showing one without the other is not a state the app produces. I also add `setLastValidSpeedTime`, saved dyno runs and drag records, so that the dyno and drag screens can be dressed with history.

Feeding dyno and drag samples is a store concern, not a feature one. The poll loop computes each sample and hands it to per-sample steps on `KLAppStore`. Rather than spin a loop with a manual clock, I add a second access struct, `KLStoreTestAccess`. It calls `dynoSampleStep(t, speedKmh, rpm)` and `dragObdSampleStep(t, speedKmh)` directly. That needs `store/AppStore.h` included here. The store probably has to befriend this struct and keep those steps callable in isolation, which still needs a look.

Elsewhere, the QML test harness grows invokables for the Connect and Map states, including a `setDevices` that builds `KLDiscoveredDevice` from plain maps with fresh UUIDs. The screenshot tool walks the Connect screen through empty, scanning, unknown-devices and connected-with-console states. The screenshot environment also sets the position source to null so that it never uses the machine's own GPS. The map-specific invokables that the harness drops probably move to a Map section of their own. Their access entries (`setColdEngineCapped`, `setRpmConfirmedZero` and `holdMapOperation`) stay in place.

Tests should pin a few things down. Setting devices replaces the list rather than appending to it. An empty list clears it. Console entries appear in order. A null requested slot shows no pending state. A patch-detected value of unknown differs from false. Feeding a dyno sample sequence through the store step produces the same curve the poll loop would.